When a release install has to replace a file that another program is holding open, it fails and shows only the generic file error. The installer should instead name the file that is in use and let the user close that program and retry, or cancel. A cancel should end with its own exit code. The test fake must be able to model a file in use so this can be tested.

Right now the fake's deleteFile erases any file unconditionally. Its openOutputFile refuses only paths in failOpen, paths that are folders, or paths whose parent folder is missing. So nothing in the fake can act like a file that another program keeps open. I am adding an inUse set. A path in it survives deleteFile and makes openOutputFile return kNoFile. That is how Windows behaves with a file held open without sharing.

The Platform interface gains askRetry and isFolder. The fake has to override isFolder, and overrides askRetry as well. askRetry records the call and the message text. It answers Retry while the retries counter is above zero, counting down each time, and answers Cancel after that. isFolder checks the fake's directories set. Recording every question as a message lets a test count how many times it was asked: with retries = 2 it is asked three times, and the old file stays in place. I still need to check that the folder case never asks. A folder sitting where the file should go is not a file in use, so that run should end with the plain failure and no askRetry calls.